Publish failures come back as finished English sentences. That makes them hard to translate, and callers and tests can only check them by searching the text. Output-folder locking, file replacement and recovery should instead report a structured error: what went wrong, which path, and the system's cause. Callers can then word and localize the message themselves.

Today `OutputLock::acquire` returns a `std::string` for each failure case. The cases are: "is not a folder", a folder that cannot be made, "another publish into this folder is running…", "cannot be locked: " followed by the platform error's description, and "was replaced while the publish began". The path is left out, and the caller glues it on. The file helpers build "path: what: strerror" strings in the same way. Tests have to search for fragments such as "busy: cannot be replaced", and the wording cannot be translated. Other messages are already moving to Chinese, so the strings have to become data.

I'll switch acquire's error type to the `PublishError` type from publish/publisherror.h. The kinds acquire uses are NotAFolder, FolderNotMade, NotLocked, Busy and Moved. The error also carries the path and the underlying `platform::FileError` when there is one. Busy is still taken from `FileError::Kind::Busy`. Any other lock failure becomes NotLocked, so the distinction the strings made survives. makeFolders will return a `PublishError` too, so its FolderNotMade should probably pass straight through. commitChanges and recoverPublish need the same change. Tests should check the kind and the path, not the text, and print the error with `describe`.